The week grid test hard-codes the text colour rule in its own table: which grey counts as dark and which as light, and the exact text colour for each background. That rule is not the grid's concern, so the table copies it and must change whenever the rule does. The test should check only the grid's own behaviour. While the box is checked, text follows whatever the shared rule says for the background, and each painting reads the colour again. A system background always gives black text, even when its palette is dark.

Today the test loads an empty form and confirms that Text1, on the system background, shows black text once Check2 is checked. Then it paints the headers black and walks three literal pairs of background and expected text, with a comment saying 127 is dark and 128 light. For each pair it sets the course colour and the field's background, checks the box, and compares. It then clicks the box off and asserts that every body position from 1 to 20, plus Text1, is black. The weakness is the table. It restates the threshold and the text colours, so the grid test quietly doubles as a test of the colour rule. The rule's own tests are where the 127/128 boundary belongs. I still need to confirm they cover it before dropping it here.

I want the expected text to come from ReadableTextColor, which I include from search/TextColorRule.h. Keeping the literal table is the obvious alternative, but it ties this test to the rule's details. Computing the expectation with the same function could look circular. It isn't, because what I'm checking is that the grid applies the rule, not that the rule is right. I keep two backgrounds, 0x00FF80 and 0x7F7F7F. A second, different colour is what catches a painting that reuses a stale colour, and the comment should say so.

The system-background edge case needs sharpening. "No channels to read" should hold even when the palette's Base is black. So I darken Text1's palette and still require HasSystemBackColor and black text. That catches an implementation that falls back to sampling the palette and would then pick white. After unchecking, the first and last body cells and Text1 are enough to show that the reset reaches everything. Each failure message should print the background in hex.